The library windows (boxes, containers) open beside the task page from their anchor down, but they are re-placed and resized whenever the page changes: a page resize, or a reset of their first-show flag, throws away the size the user gave them. Their buttons therefore shift under the mouse, and a click meant for a button lands in a grid cell. A library should reopen at the size it was closed at, wherever the page now stands and however wide it is. The only exception is when its grid needs more width to show every column; it should then widen, but never beyond the screen.

Today `ui::libraryPlacement` takes the library, the page rectangle, the anchor's global y, the anchor's top within the page and the screen. It computes a rectangle from those alone. In the existing cases the width follows the page: a 796-wide page gives an 812-wide window. The height runs from the anchor down toward the screen's bottom margin. Nothing about the window's own past enters the calculation. A resize of the page asks the windows beside it to place themselves, so every such change recomputes the size from scratch. The same happens when `FirstShowBox` is set again. Whatever the user did by hand is lost, and the window's buttons land somewhere new each time.

I will give the placement two more inputs: the size the window was last closed at, and the width its grid needs to show every column. An empty `QSize` means the window has never been sized. A grid need of 0 means the grid asks for nothing. I prefer a pure function over patching the geometry in the form after the fact. The function already carries the left-edge and bottom-edge rules, and its cases are parameterised, so the new rules can be pinned down numerically without building widgets. Storing the kept size and reading the grid's need is the form's job, probably in its close and show handling, with `DBGrid1->widthForColumns()` as the need. That part I still have to wire up and check.

Here are the rules the numbers should encode. With a kept size of 812×500 on a 960-wide page, the result keeps 812×500 at x = 2 and top 440, so page width no longer matters. With the anchor low on the screen, the kept height stays 500. The top moves up to 494 so the bottom still ends at 994, the same bottom the existing `AnchorLowOnTheScreen` case reaches. A grid need of 1010 widens the kept 812 to 1010 and leaves the height at 500. On a first opening with that need, the width is 1010 and the height is the usual computed 554, from 440 down to 994. A need of 1400 is clamped to the 1280-wide screen. The existing cases pass neither a kept size nor a need, so they must keep their current results.

There are edge cases. The kept height may not fit below the anchor, and shifting it up is better than shrinking it, since shrinking is exactly the movement that misplaces buttons. The grid need should only ever widen the window, never narrow a wider kept size. The screen clamp applies after the need. The first-show flag alone must not discard the kept size, so the widget test covers both values of `FirstShowBox`.

In the widget test, a `TBoxForm` anchored to a grid on a page is shown on first show. I check that its grid is at least as wide as `widthForColumns()` or the screen width minus 40, whichever is smaller. Then I resize it by hand to 80 px narrower and 300 high, and close it. After moving and resizing the page and showing it again, with the flag reset and without, the height must stay 300. The width must come back to the original, because the grid's columns claim that room.

The existing parameterised test's call changes to pass `c.kept` and `c.gridNeed`. `PlacementCase` gets defaulted fields for them, so the old cases read as before.